With RYN_BENCH_PAINTS set, the monitoring benchmark reports paint events only while the general tab is shown. The properties tab is measured for CPU but not for paints. Repaints are a likely cost of that tab, so it should get the same 10-second paint report, labelled by tab, so the two can be compared.

Today benchMonitoring runs processCpu on the general tab. Then, when RYN_BENCH_PAINTS is set, it does the paint count inline. It installs a PaintCounter as an application event filter, waits 10000 ms, removes the filter and prints "paint events monitoring the general tab:" with paints.print(10000). After that it switches the AuInfoWidget tab to PropertiesTab and measures CPU again, but it never counts paints there. I want the same count after the properties-tab CPU run. Copying the block would duplicate the env check, the install/remove pairing and the 10000 figure. So I'll move it into a small countPaints(what) helper next to processCpu. The helper takes the label and returns early when the variable is unset.

The general tab's output keeps its existing text, because "the general tab" fills the same format. The helper must remove the filter before printing so the stack-local counter never outlives its registration. Without the variable, the benchmark's timing and output stay as they are. With it, the benchmark now runs 10 s longer. To check, run with the variable set and confirm that two labelled reports appear, general first and then properties, and that without it neither appears.